dsplink has no way to predict a channel's response from a measurement file. A user should be able to give channels with one measurement file each and get the predicted response, optionally summed, on the same frequency grid as `dsplink response`. A bad measurement file should be reported before waiting for a unit.

Right now LinkTool::run handles filter files before it builds the LinkSetup and looks for a unit, and runCommand switches over Command with no predict case. I want a predict command that follows the filters pattern. A missing or malformed measurement file is a usage error, not a device error, so readPredictFiles runs ahead of the link setup, when request.command is Predict. If it fails, it returns kExitUsage with a message naming the offending line, and the user never waits for hardware. The parsed files are kept in a PredictFiles member, a unique_ptr so the header only needs a forward declaration. runCommand then sends Predict to predict().

I also need the Command enum value and a PredictRequest in Request with channels, files, sum, from, to and points. Its grid defaults to the response constants. The complex math in the transfer code gets spelled out in real arithmetic, because the library operators are costly. Tests should check that a bad file exits with a usage error and no device lookup, that channels and files pair up in the given order, and that the sum is right.